Some fetched web pages show garbled characters. This happens when a page uses the Windows code page and either declares its charset in a way the HTML sniffing does not recognize or declares none at all. Such pages should come out as readable text.

Right now decodePage asks QStringConverter::encodingForHtml for an encoding and falls back to UTF-8 when it finds none. It then decodes without checking the result. A legacy page with no declaration, or with a charset name Qt does not know, gets read as UTF-8. Its high bytes turn into replacement characters, and nothing notices. I want to build the decoder with QStringDecoder::decoderForHtml instead. That also covers a named but unsupported encoding, because the decoder then comes back invalid. I will also check hasError after decoding. If the decoder is invalid or reports an error, I fall back to decodeAnsi, which comes from TextFile.h and probably uses the system ANSI code page.

An edge case: a page that is correctly labelled UTF-8 but contains one stray bad byte will now go through the ANSI path. That is acceptable for this use. Tests should cover three cases: a valid UTF-8 page, an undeclared page in Windows-1252 with accented letters, and a page whose charset name is unknown.